Several sources, including the app-folder resolution code, do not match the project's formatting style: some lines run past the column limit and some layouts differ from what the formatter produces. Bring them in line so a format check is clean, with no behaviour change.

In resolve_app_folders, the non-macOS branch defines a lambda, folder, that calls xdg_folder with a fallback under home, fails with "the home folder is unknown" when the base is empty, and otherwise appends identifier. Both its signature line and the xdg_folder call are probably longer than the project's column limit, apparently around 100. I rewrap them the way the formatter would: parameters aligned under the first one, and the initializer moved onto a continuation line. The logic, the has_home check and the error message stay exactly as they are.

Other sources get the same treatment, with comment alignment, single-line functions split, and requires-clause placement. Hand-editing these only to a rough style would drift again, so the formatter's output is the target. No test should need changes. Existing tests of folder resolution should still pass, and running the formatter in check mode should report nothing for these files.